Closing the window while the game is still loading should shut it down cleanly. Today, when the native stage is destroyed, its children are not taken off first. The engine host (Vandor), which only the stage keeps alive, is never properly detached and may keep running against a dead stage. Tearing down the stage mid-startup should release the game instance, and later frames should not crash.

At present, Stage::~Stage is defaulted, so destroying the stage does not remove its children. When the program starts Vandor with Vandor::start(*stage), the stage is probably the only owner. Its listeners (enter-frame and others) are then never taken off, and Vandor::g_instance can outlive the stage or point at freed state. I want the stage destructor to remove its children one at a time, last first, while the stage is still whole. Each removal can then unregister listeners through the usual removeChild path, and the host is let go. Clearing children in some later teardown step, or asking callers to detach first, would miss the real case where the window simply closes.

The test fixture assumes nativeStage always exists. Once a test resets it, TearDown must guard removeChild with a check on nativeStage. The frame helper must also skip dispatching ENTER_FRAME when there is no stage, but it should keep pumping the main loop and the Ticker, so pending loading work still runs. The new test starts Vandor held only by the stage and runs three frames to get into loading. It then resets the stage and expects g_instance to be null, then runs ten more frames. Those frames check that no timer or ticker callback reaches into the destroyed host.